The test that checks no ruled line runs through a fixed text on the print designs works out where each text line's ink lies by itself. It assumes top-aligned boxes and repeats its own alignment and line-spacing arithmetic. If the painter places text any other way, for example vertically centred or bottom-aligned, the test checks a spot where nothing is drawn. It can then pass while rules actually cross printed text. The test should check the lines exactly where the page painter draws them.

Today the inkOf helper in this test takes a PageItem and rebuilds its lines. It calls layoutLines and starts the baseline at item.top plus the font ascent, which is where the "top-aligned boxes" assumption comes from. It shifts x for AlignRight or AlignHCenter and steps by lineSpacing for each line. None of this is taken from LaidOutPage, which is what paint() uses. Any difference in vertical alignment, justification or line breaking between the two makes the rule-crossing test measure a made-up position. A passing test then says nothing about the printed page.

I could copy the painter's vertical-alignment logic into the test as well. That only widens the copy and lets it drift further. Instead I'll have LaidOutPage report what it already keeps for each text: its lines, each line's baseline origin and its advance. These go out through a small placedLines(index) accessor returning PlacedLine values in page twips. The accessor returns nothing for an index out of range of its stored texts. Its comment says the same holds for items that are not text or show none, and I still need to confirm that texts_ is indexed in step with page.items(). The test then builds one LaidOutPage per page and iterates by index, so the item and its placed lines line up. The ink rectangle stays as before: from the cap height above the origin's baseline down to the descent below it, as wide as the advance.

The test should now pin down that no rule crosses text exactly where paint() puts it. That covers right- and centre-aligned items and items whose boxes are not top-aligned. Non-text items are still skipped before inkOf is called.